Reading an event walks its field table with its own inline loop instead of the shared path used for other records. I want event reading to go through that common path, so every record reads its fields the same way and gets the same speed, without changing results.

Right now readEvent builds an EventRecord and, with std::apply over EventRecord::fields(), visits every entry. For each one whose direction includes In, it calls S::member(object, entry.key) and passes the result to readField. That is one member lookup per row, repeated for every event in a feed. It also duplicates logic that belongs in one place for all record types. I would rather call readFieldsFrom<S>(record, object) than keep or tune this copy. Fixing it locally would leave two versions to keep in step, and the key search in ReadKeys::find probably serves the shared path.

The contract I must keep is the one in the comment. Every row that reads is applied even when the object is empty, so members that are absent still give the row's default. Several entries may read the same member, so the shared path has to hand that value to each of them. Rows that are only written must still be skipped. A test should read events from a full object, a partial object, an empty object and one with unknown keys, for both sources. It should check that the resulting Event matches what the per-field lookup produced.